The replaceability check on Windows is unreliable when the process runs as an administrator, or as root under Wine. In that case it reports a read-only destination as replaceable, and the replace then fails later. A read-only file, or a folder, should always count as not replaceable, whoever is running. Separately, the Windows platform layer has no way to list a folder's entries with their attributes, or to delete a single file. Those are needed so that startup can find and remove the hidden temporaries that crashed writers leave behind.

Today `isReplaceable` first tries `CreateFileW` with `GENERIC_WRITE | DELETE` and `OPEN_EXISTING`. If that open succeeds, it decides from `GetFileType` whether the entry is a disk file and then closes the handle. It reads the attributes only after the open has failed. There it refuses at once when the read-only or directory bit is set, and it waits out sharing conflicts up to `kSharingRetries`. The flaw is in the order. For an administrator, or for Wine's root, opening a read-only file for writing can succeed, so the read-only branch is never reached. The function then says yes for a file that Windows will refuse to replace.

The fix is to read the attributes before any open. If `GetFileAttributesW` returns something valid with `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` set, I return false straight away. The alternative the current code suggests is to keep the check in the failure path and also repeat it after a successful open. That would mean two attribute reads and a handle opened for nothing. One check up front is simpler and states the rule plainly: read-only is a property of the file, not of the caller's rights. Once the check has moved, the failure path only has to decide between "not found", which means replaceable, a sharing conflict, which is retried, and anything else, which is refused.

On edge cases: if the path does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. The code then falls through to the open, gets `ERROR_FILE_NOT_FOUND` and returns true, as before. The same happens if the attribute query fails for some other reason, and the open path still judges the entry. A folder was probably already refused, because the open fails without backup semantics, but the up-front check now makes that explicit. I also reflow the `CreateFileW` call to the line width used elsewhere.

The second need is the cleanup of leftover temporaries. The temporaries carry a leading dot, the hidden attribute on Windows and the writer's process id. A later start has to enumerate a folder, recognise them, check whether the writer is still alive with `isProcessRunning`, and delete the dead ones.

For that I declare a small entry type in the header, holding a name and a `std::uint32_t` of attributes. It has helpers for directory, hidden-or-system, and reparse point. A link or junction could lead anywhere, so callers must be able to skip it rather than follow it. The listing builds a `\*` pattern. It adds a separator only when the folder does not already end in one, uses `FindFirstFileExW` with `FindExInfoBasic` to avoid short names, drops "." and "..", and returns an empty vector when the folder cannot be listed. The delete wraps `DeleteFileW`, which never removes a folder. The header needs `<cstdint>` and `<vector>`. The caller that performs the sweep probably still needs to be written or wired up, and I should look at that.

Tests should pin down the following. A read-only existing file is reported as not replaceable even when the process can open it for writing. A missing file is still replaceable. The listing excludes "." and "..", gives the same result with and without a trailing slash or backslash, reports the hidden attribute on a hidden file, and is empty for a missing folder. Deleting a folder path returns false and leaves the folder in place.